Every texture-generator tool in the repository (texgen, hudart, enemyart, uiart, goalart, and so on) carries its own copy of the same pixel type, PNG writer and small drawing helpers: rectangle tests, noise hashes, shading and ink outlines. The copies have already drifted in small ways, and a fix to one never reaches the others. I want these tools to share one painting toolkit, so each program only describes its pictures. The output must stay byte-for-byte the same, because the assets are meant to be reproducible and the end-to-end test checks the logo colours.

This generator defines its own `Rgba` struct, a `kClear` constant, a `Painter` alias over `std::function`, an `Inside` rectangle test, and a `Write` that fills an RGBA buffer row by row. That `Write` creates the parent directory, calls `stbi_write_png`, reports failure to stderr with a "texgen:" prefix, and prints the path on success. The hudart, enemyart, uiart and goalart sources each hold near-identical copies. Some also carry `Noise`/`Hash`, `Shade` and `InEllipse`, and enemyart's `Write` has an extra outline mode that rings shapes in ink without crossing 64-pixel cell boundaries.

I plan to move all of this into a shared `tools/paint/Paint.h` under a `paint` namespace and have each tool pull it in with a using-directive. The painting here only needs the types and the writer. I keep a thin local `Write(root, name, …)` because its callers pass a root directory and a bare name, so the wrapper just joins `root / (name + ".png")` and forwards to `paint::Write`. That means the stb and filesystem-writing includes, plus `<cstdint>`, `<functional>` and `<vector>`, can go. `<filesystem>` stays for the path parameter, and `<cstdio>` stays for now, probably for `main`. `kWhite` and the logo colours stay local. I would rather not make enemyart's outline a flag on the shared writer. It becomes a separate `Outlined` painter wrapper, which enemyart composes in its own `WriteInked`.

Two things still need checking. First, the shared writer's messages probably lose the per-tool prefix, and I need to confirm nothing depends on it. Second, the build needs each tool target to see the new header and the stb implementation exactly once. The test that matters is regenerating every texture and confirming identical bytes, with the logo colours still present where the end-to-end test looks for them.